Rows in the channel grid can be marked by the licence check, by a comparison with the file, and by the import. The model tracks these under one list of "sources" and shows them to the view under a separate list of mark "kinds". A hand-written mapping joins the two. Every caller has to know both lists, and adding or reordering one means keeping the other in step by hand. The model should keep and accept marks by the kind they show as. Tooltip order, row colours and the clearing of marks on an edit must stay as they are.

Today ChannelGridModel keeps `marks_` as an array indexed by MarkSource, which has three values: kLicenceCheck, kComparison and kImport. ShownMark walks that array in declaration order. Each mark's tooltip is appended in turn, and the last source that marks the row supplies the colours. MarkKinds then translates sources into RowMarkKind by hand. An import mark or the row's own RowWarning becomes kWarning, the licence check becomes kLicence, and the comparison becomes kDifference. The mapping is one to one, so the source enum carries no information the kind does not already carry. It is a second name for the same thing that every caller (the licence checking, the import's MarkReadAs, the tests) has to spell.

I'll drop MarkSource and index `marks_` by RowMarkKind, sized by kRowMarkKindCount. SetRowMarks will then take the kind. MarkKinds becomes a plain loop that adds every kind whose slot holds a mark for the row. The row's own RowWarning is still added as kWarning on top, because that warning is computed from the cell text, not stored as a mark.

ShownMark cannot simply iterate `marks_` in index order any more. The RowMarkKind enumerators are probably declared in a different order from the old sources; the test's kEveryKind lists kWarning first. Iterating by index could then put an import note ahead of the licence finding and change which kind's colours win. I'll keep an explicit local list of licence, difference, warning, which is the old order. That keeps the licence finding's tooltip first and lets the last marking kind give the colours. I'd rather not reorder the enum itself, because it probably drives the symbols and palette elsewhere. The comment will point at RowMarkKinds::Tinting, since the colour choice should agree with how the view tints by kind. Whether Tinting's precedence truly matches this order still needs a look.

SetCell's behaviour on a frequency edit has to carry over unchanged. It clears all difference marks, since they describe the table as it stood, and resets only that row's import note, now the kWarning slot. The callers switch to the kind: LicenceChecking::Refresh passes kLicence, and EditCommands::MarkReadAs passes kWarning. The header comment on the removed enum moves into a description of which part sets which kind, and the ShownMark comment is updated to match. The tests drop their `Source` aliases and pass kinds.

The existing test that shares rows between the licence check and the comparison should pin the behaviour down. It covers the comparison's colours winning on a doubly marked row, both tooltips in licence-then-difference order, and only the changed rows signalling dataChanged. It also covers a warning keeping its own colours with its reason first, and an edit removing the difference marks while licence marks stay. An import note should report kWarning through the kinds role and disappear once the frequency cell is edited.